The slide manager class carries too much: alongside its life cycle, registries, caches and responders, it also owns the scripts' number variables and the common user data, with their create/set/get/delete logic and two raw public maps that tests and script bindings reach into directly. Please move these named values out into their own small component that the manager holds. The behaviour scripts see must not change: creating an existing variable keeps the first value, setting or getting an unknown name creates nothing, unknown reads give 0 or an empty string, and Deinitialize clears the number variables but keeps the common user data.

Right now SLIDEMANAGER declares and defines CreateNumberVar, SetNumberVar, GetNumberVar, DeleteNumberVar, AddCommonUserData and GetCommonUserData itself, and it keeps two public maps, NumberVars and CommonUserData. NumberVars is built in the constructor with REGISTRY_BUCKETS, next to the node registries. Deinitialize empties it through EmptyMap, and CommonUserData is never touched there, so user data outlives a deinitialize. The file header even lists "named values" among the manager's duties. This is a self-contained concern with no ties to nodes or slides, so it belongs in its own type, like CameraMoves, ItemRegistry and SceneLights already are.

The plan is a NAMED_VALUES type in the manager folder, held as a public member named Values. It takes over the six operations unchanged, plus ClearNumberVars for Deinitialize, and read-only accessors AllNumberVars and AllCommonUserData for code that only needs to count or inspect. I could leave the raw maps public on the new type, but then tests would keep writing into storage directly. Read-only accessors keep the invariants in one place and still cover every current use I know of: count, empty and size. I also thought about keeping forwarding methods on the manager so callers don't change. That would leave the manager's API just as wide, which defeats the purpose, so callers go through Values instead. Whether the new map keeps REGISTRY_BUCKETS as its initial bucket count is a minor detail; only lookup behaviour matters.

Several edge cases must carry over exactly. CreateNumberVar uses emplace, so a second create keeps the first value. SetNumberVar only updates an entry that exists, so it never inserts. GetNumberVar returns 0.0f for a missing name without inserting. GetCommonUserData returns a reference to a static empty string when the key is missing, and the returned reference has to stay valid for callers like PushString. Deinitialize must clear only the number variables; common user data must still read "kept" afterwards.

Callers also need updating. The Lua bindings CreateNumberVar, DeleteNumberVar, GetNumberVar, SetNumberVar, AddCommonUserData and GetCommonUserData become calls on Manager(L).Values. The defaults helper in the script tests reads sizes through AllNumberVars and AllCommonUserData. The text-function tests check that set and get create nothing and that the map ends up empty. In the manager header I add the include and shrink the "Named values and caches" section to "Caches". I should still search the rest of the project for any other use of NumberVars or CommonUserData.

In this manager test file, the number-variable test should pin down several things: the first value wins, setting an absent name leaves AllNumberVars without it, absent names and deleted names read 0, and unknown user-data keys read empty while stored ones read back. The initialize/deinitialize test should check that AllNumberVars is empty after Deinitialize while common user data survives. These are the same checks as before, just routed through Values, which is what shows the move changed nothing.